Completing a queued purchase is refused when the budget exactly equals what the order costs: an order of 10 at 10 fails on a budget of 100. A budget that exactly covers an order should let it complete and award any milestone it earns. Only a smaller budget should be refused.

Today the wishlist milestone test treats a budget of exactly 100 as one that does not cover an order of 10 at 10. It expects completeQueue to succeed only when budgetTHB is strictly above 100. That pins an off-by-one. A player holding exactly the money for an order cannot buy, and a wishlisted stock bought new that way never awards milestone 23. The cause is probably a strict comparison between the budget and the cost in completeQueue. I still need to look at that check, and at any other budget check on the buy path, before I change it to accept equality.

In the test, the boundary moves. The case that should fail now uses a budget of 99.99, just under the cost, so it stays refused and awards nothing. The expectation becomes budgetTHB >= 100, so a budget of exactly 100 would complete. The cost is built from whole-number values, 10 and 10, but I want to check that equality holds after any floating-point arithmetic. Otherwise a budget that exactly matches could still be refused by a hair. The other cases, at 1e6, should be unaffected.